The second-copy smoke tests hold the program to "within a second": the running copy takes the keyboard and a key, it draws again after the second copy's No, and an asking copy ends on each ending signal. Those seconds are measured by the wall clock. On a loaded build machine the copies and the X server can sit ready but unscheduled for much of that second, so the tests fail when the program did nothing wrong. The second should count only time the machine actually let the copies and the X server run, while still catching a program that is really slow.

Today every bound in this fixture is a wall-clock deadline. `ExpectTheKeyTaken` polls `m_screen.InputFocus()` until `Clock::now()` passes a point one second ahead, and then calls `ShootUntil` with another `Clock::now() + 1s` deadline. The draw-again test takes `answered` from `Clock::now()` after `ClickAt`, and the signal test simply calls `copy.WaitExit(1000)`. So any time the scheduler keeps the copies or the X server off a processor is charged to the program. That is wrong: the promise "within a second" is about the program, not about how busy the host is.

The dialog-focus, display-loss and close-timing tests are moving to a shared `testsupport::HeldBack` from `support/held_back.h`. It is built from a set of pids, or with no pids for the current thread, and its `Elapsed()` gives the time since it started less what the machine kept those processes waiting. I'll use the same helper here rather than stretch the wall-clock bounds. A bigger bound would just hide real slowness on a quiet machine and could still be too small on a very busy one. The one-second figure becomes `smoke::kAtOnce`, which the dialog-focus test stops defining locally. It probably needs to live in the shared smoke header, and I still need to check where it lands.

Which processes to count matters. The X server does real work for focus changes, drawing and screenshots, so its pid always goes in, via `m_screen.Process().Pid()`. The two copies, `m_running` and `m_second`, go in only if `Running()`, because the second copy may already have ended after its No and a dead pid has no scheduling figures to read. I'll put this in a small `CopiesTime()` helper so each measurement starts fresh at the point it means. For the signal test the set is the asking copy plus the X server.

`ShootUntil` gets an overload that takes the held-back clock and a bound, and loops while `held.Elapsed() < bound`. I keep the deadline version because other callers may still use it. `WaitExit` takes a wall-clock millisecond argument, so it can't consume this clock directly. Instead I call `WaitExit(10)` repeatedly until the copy ends or the elapsed held-back time reaches `kAtOnce`, the same pattern the display-loss test uses. In the draw-again test I start `answered` before `ClickAt` rather than after it. That counts the click itself against the copy, which is the stricter and honest reading of "within a second of the No". In the signal test the clock likewise starts before `Signal`.

There are edge cases. If the host starves the processes indefinitely, these loops run longer in wall time than before, and only the test's overall time limit bounds them. That trade is intended, since the bound is on the program's time. The first `WaitExit(10)` or `Shoot` always happens at least once, so a fast success is still seen even when the bound is already spent. The failure messages keep their wording and screenshot paths, so triage stays familiar.

What the tests should still pin down is unchanged in substance. The running copy holds input focus and moves its hand from `kHandFirstY` to `kHandSecondY` after a key. It draws its title over the question with the No image gone. An asking copy exits on each ending signal, and is killed with SIGKILL if it doesn't. All of that must happen within one second of run time of the counted processes, and a program that is genuinely slow on an idle machine must still fail.